While long work runs on a terminal, the progress line shows only a percentage, so there is no sense of how many items are done or how long is left. The line that keeps rewriting in place should also show the count done out of the total and, once the work has run long enough to judge, roughly how much time remains. Logs stay unchanged.

In terminal mode, ConsoleProgress rewrites one line with a carriage return and the percentage, so a four-step run prints "\r  0%", then 25%, 50%, 75% and 100%, and ends with a newline. I want each rewrite to carry the count next to the percentage, such as "  0/4" up to "  4/4", and to add "about m:ss left" for long work. The estimate is linear: half done after 30 seconds leaves about 0:30. It must stay quiet early on, because after one second the guess is noise. It must also vanish at 100%, where nothing is left, and at 0%, where there is nothing to divide by. I still need to decide the exact minimum elapsed time before an estimate appears.

Testing against a real clock would be slow and flaky, so I'll build the line in its own function that takes the percentage and the elapsed time as a std::chrono duration. The test can then call it with 1 s and 30 s directly, alongside the real SetRange and SetPos calls. Because the text now varies in length, a shorter line such as the one after the estimate drops could leave stale characters behind, so I need to clear them. The terminal test should check that the output starts with the 0/4 line, contains each step, and has a single newline at the very end. Callers that decide whether stderr is a terminal probably deserve one shared helper.